The decimal separator is checked in two places that disagree. The command line gives one set of error messages, and the shared check gives another, vaguer one ("a price could not be read with it"). Either place could also drift from the rule documented for usable separators. I want one rule and one set of messages, so that every caller rejects a bad separator the same way and says why.

Right now CommandLine::decimalSeparator does its own checks. It tests for exactly one character, then calls isUsableDecimalSeparator, and it words its own usage errors. decimalSeparatorProblem exists in the header, but it repeats the character test inline: digit, '+', '-', 'e', 'E', isSpace, Other_Control. Its message is different too. That leaves two copies of the rule and two phrasings for the same mistake. My fix is to make decimalSeparatorProblem call isUsableDecimalSeparator and return the more informative command-line wording. The command line then just forwards any non-empty result to usageError.

In the header I move the declaration of decimalSeparatorProblem below isUsableDecimalSeparator. Its comment can then point at the rule instead of listing the characters again. Any other callers of decimalSeparatorProblem probably need a look, since its message text changes. Tests should check three things. Empty and multi-character input give the "exactly one character" message. Each rejected class gives the "cannot be" message. A usable character such as ',' returns an empty string.